The partial least squares fitting code signals failures by throwing bare strings: a component with no covariance with y left, nonconformable data or ncc, and an x variable with no spread. Code elsewhere in the project is moving to one common error type, so these raw string throws no longer match how callers catch and report errors. The same messages should be raised as the project's standard error, with their wording unchanged, so that users still see them.

Right now fit_pls, fit_pls_reg and the helper require_usable_component all throw plain text. Some throws build a std::string by concatenation, and the nonconformable check throws a string literal, which leaves the exception as a const char*. A caller then needs separate catch clauses for each of these, and a handler written for the project's error type misses them completely. The simplex, LCP, scoring and data-reader code is already switching to velquor::error from core/error.h. I am doing the same here: include that header and wrap each message in velquor::error, keeping the text character for character. This is better than adding a second catch path for raw strings at the boundary, because then every module would have to throw the same two shapes by hand.

The wording has to stay fixed. That includes the one-based component number built from a + 1, and the fallback "number N" name used when x_names is missing or shorter than p. A test should trigger each of the three failures: a k larger than p, a constant x column with names and one without, and a degenerate component. For each, it should check that the exception caught is velquor::error and that its message matches the old text. I should also look for any callers that still catch const char* or std::string around the PLS fit, because those would stop catching these errors.